bench_md5's --size takes only a plain byte count. Other benchmarks that read their arguments through the shared helpers already accept a K, M or G suffix. bench_md5 should accept the same suffixes, so that a size like 512M or 2G works the same way in every benchmark.

Today bench_md5 reads --size with std::strtoull in base 10 and no end pointer. Something like "512M" therefore gives 512 bytes, and the suffix is dropped without a word. CBenchArgs::GetSize already handles the K/M/G suffix, but bench_md5 does its own argument loop. It needs --peak, a positional FILE and --runs, so I don't want to force it onto CBenchArgs. Copying the suffix logic into the benchmark would leave two copies that could drift apart. Instead I'll pull the parsing out of GetSize into a free ParseSize(const std::string&), have GetSize call it, and call it from bench_md5's loop. The usage line and the header comment should mention the suffixes.

On edge cases, the behaviour is unchanged for both callers. Only an uppercase K, M or G directly after the digits counts. Any other trailing character is ignored and the leading number is kept. Overflow from the shift is not checked. A test should check that "1K", "3M" and "2G" scale correctly, that a plain number passes through unchanged, and that GetSize gives the same results as before.